Every series projection that also has an exact closed form repeats the same boilerplate. It stores its own closed-form object, overrides the form name, and forwards the two closed-form conversions by hand. The plane projections also each re-declare the same geodetic-to-grid conversion and metre axis names. This copying has already let the Lambert tangent cone drift: its inverse passes e² where its forward pass uses e.

I want a projection with a closed form to only name that form and fill in its own constants. The listed form names and conversion results should stay as they are now.

Today TSeriesProjection derives from TProjection and TFalseOrigin. It implements GeoToProj itself: it calls GeoToXY, then XYToGrid, and passes H through to Z. It also implements ProjToGeo with its overflow guard, and GetAxisNames through MetreAxisNames. TLambert1 keeps an FCone and TStereoProj keeps an FSphere. Each overrides FormName with its own string, "closed form" or "double stereographic", and adds two one-line forwarders for ClosedGeoToXY and ClosedXYToGeo. TLambEren and TLambert2 repeat the GeoToProj and GetAxisNames declarations in the same way.

I will move TSeriesProjection onto the shared plane base, TPlaneProjection. It will probably supply GeoToProj and the metre axis names through the derived GeoToXY and XYToGrid. ProjToGeo stays final here, because a zero scale factor or an overflowing series must still give Lat = Lon = 0 with Z = H. Above that I add a template, TSeriesProjectionWith, that holds the closed form by value. The form supplies a static Name, Forward and Reverse. Each ComputeConstants calls ComputeClosedForm. I could have had a virtual closed-form interface behind a pointer instead. I avoid it because Clone would then need a deep copy, while a value member copies for free. The template requires the form to be default-constructible, which TTangentCone already is. TDoubleStereographic has to carry the Name "double stereographic" so the listing text does not change.

While in TTangentCone I will drop the E2 field. Reverse hands E2 to LatitudeOfIsometric, but the constructor builds Psi0 with IsometricLatitude(OriginLatitude, E). That is probably the wrong argument, so both Reverse functions should pass E. I still need to check what LatitudeOfIsometric expects.

Tests should pin down FormName for both ExactForm settings on each projection. They should check exact forward/inverse round trips for Lambert1 and the stereographic projection, which will expose the e-versus-e² fix. They should also check that H passes through to Z, that the axis names are unchanged, and that the zero-scale ProjToGeo result stays 0, 0.